The grammar generator keeps its own copies of the symbol-kind and action-kind numbering. These can drift from the codes the parse engine reads out of the emitted tables. The generator should use the engine's definitions directly so the two always agree. There should also be one shared rule for which symbol kinds count as tokens, not duplicated checks.

Today this header declares its own SymbolKind enum with explicit values (nonterminal 0 through error 7). Another header declares an ActionKind enum for shift, reduce, goto and accept. The comments say both mirror the parse engine's numbering, but nothing enforces that. Separately, the grammar reader has a file-local IsTokenKind, and the DFA builder has an identical IsToken. Both test for terminal, whitespace and the three comment kinds.

I'll include the engine's grammar_tables.h and pull quadrata::SymbolKind and quadrata::ActionKind into the lalrgen namespace with using-declarations. Existing code that says SymbolKind::kTerminal or ActionKind::kShift then compiles unchanged. I'd rather do that than keep local enums with static_asserts. I'll declare IsTokenKind in this header, move its definition out of the reader's anonymous namespace so it links, and delete IsToken from the DFA builder. I still need to confirm that the engine enums have the same enumerator names and values. A test should check that the emitted tables carry the engine's codes and that IsTokenKind holds exactly for the five token kinds.